Several C and C++ sources are out of step with the project's formatting rules, and this test file is one of them. Some lines run past the column limit. Brace-initialised table rows and long calls are wrapped by hand rather than the way the formatter would lay them out. A formatting check, or a reformat of the tree, therefore flags these files even though nothing in them is wrong. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

The `IniSaveFaults` test builds a `replacements` table with two rows, "save" and "copy". Each row holds a name, a lambda, an expected byte count, a number, a four-entry array such as {-2, -2, -2, -1}, and a closing count. Today each row is packed onto two hand-broken lines. The range-for over the two `std::optional<std::string>` values, and the `std::find_if` call that looks for the leftover temporary, are also aligned by hand against opening parentheses. The formatter would break these differently. Because the "save" and "copy" rows cannot fit on one line, it gives each field its own line. It also prefers breaking after `=` or `:` and indenting the continuation over aligning to a parenthesis.

I am only re-laying out whitespace, so every value, lambda and loop has to stay exactly as it is. I am not restructuring the table into named fields or helpers. That would be a real change and would blur what is purely cosmetic. The same pass touches a comment in the fault-injection header, the `CreateFileA` call in `ini_platform_begin_replace`, and the strace-based installer tests, including the spacing inside the `tamperings` table. Those get the same treatment. No new test is needed. The existing fault tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.